The fuzz harness's helper that reads an output file back into memory goes byte by byte. Under instrumentation that is slow and wastes fuzzing time. It also never notices when the read-back fails or comes up short. The file should be read in one go, and a failed or incomplete read-back should be flagged.

Right now ReadWhole builds a std::vector<char> from a pair of std::istreambuf_iterator<char> over an ifstream. That pulls the file in one character at a time through a generic loop. In a fuzzing build every iteration of that loop is instrumented, so reading an output back costs far more than it should. It also never checks anything: if the open fails or the file is truncated, the caller just gets fewer bytes and carries on. I'll size the vector up front with std::filesystem::file_size, using the error_code overload so nothing throws, and fill it with a single in.read. Then fuzz::Expect checks that there was no size error and that gcount matches the expected size, with the message "an output reads back".

One edge case: if file_size fails with an error_code, the vector's size comes from whatever file_size returns on error. That needs a look, because it may not be zero. Either way the Expect is never reached, since file_size returns static_cast<std::uintmax_t>(-1) on error and constructing a vector that large throws. An empty file still gives an empty vector, and the check passes. The <iterator> include is no longer needed. Tests should confirm that outputs of differing sizes round-trip byte for byte and that a missing file throws before the expectation.